When a file name passed to marbleck-cli contains bytes that are not valid UTF-8, the tool cannot handle it. Qt's argument list replaces those bytes, so the object to read and the output to write end up under names that do not exist. Error messages and the progress line then print the damaged name rather than the one the user typed. The CLI should keep such names byte for byte from the command line through to its messages, so that any file the shell can name can be used.

Right now main hands QCoreApplication::arguments() to ParseCommandLine. Qt decodes argv into QStrings, and any byte that is not UTF-8 becomes a replacement character, so by the time a name reaches the parser its original bytes cannot be recovered. PrintError and ProgressLine also turn names back into bytes with toLocal8Bit. That only works when the name was valid text in the first place. So the mangling starts at argument intake and shows up again in every message.

I want to build the argument list myself from argc/argv, passing each entry through DecodeNativeFileName. That keeps undecodable bytes in a QString that can round-trip. On the way out, the file part of an error line and the object name in ProgressLine go through EncodeNativeFileName. Those are the user's own bytes, so they are written as given. The reason text is ordinary prose and still uses toLocal8Bit. I would rather not patch the names after arguments() has already lost the bytes, because by then there is nothing left to recover. Options are plain ASCII, so decoding them the same way should be harmless, though that is worth checking in the parser.

The read and write side also has to open files by those bytes. Qt opens by the UTF-8 form of a name, which cannot hold them, so the export code needs its own handling. A test should run the CLI on an object whose name holds a non-UTF-8 byte and check two things: the output lands under the exact bytes given, and an error line starts with "marbleck-cli: " followed by those same bytes. Plain names must still print unchanged.